The window forgets everything between sessions. There is no recent-files list in the File menu, and every open or save dialog starts in its default folder instead of the one last used. Reopening recent recordings is therefore tedious. The window should list files that opened successfully and bring each kind of file dialog back to its last folder.

CViewWidget is the Qt side of the portable Host interface. It already forwards things like CommandStatesChanged and TempoDialogChanged to its ViewFrame. The view core knows when a recording actually loads, inside CTestView::Open after LoadRecording and AnalysisFits succeed, but the window hears nothing of it. So Host gains FileOpened, and the widget overrides it and hands the path on to the frame. The path stays a std::string in on-disk bytes, so the widget decodes it with QFile::decodeName. That mirrors how AskPath encodes the path it returns. I report only after a successful load, so refused files never reach the recent list.

For folders, AskPath keys each dialog by save/open plus the default extension. It asks the frame for the last folder, uses it only if it still is a directory, and stores the absolute path of the chosen file's folder after acceptance. Tests should check that a failed open adds no recent entry and that a deleted remembered folder is ignored.